The match notes view misplaces headings. When the first innings has no notes and the chase does, the first innings heading reaches past the chase's heading, so the chase's notes sit under the wrong innings. Notes should always appear under their own innings heading.

The test TheNotesShowEveryNoteAndOnlyHeadingsWithNotesUnderThem plays seeds 1 through 6 to the end and checks that every note appears and that a heading is shown only when notes sit under it. None of those seeds yields a match where the first innings has no note but the chase has one. That is the case where the notes code probably lets the first innings heading's range run into the chase's section, so the chase notes end up under the wrong heading. I still need to look at how the notes code works out where each heading's span ends.

I am fixing the heading span in the notes code. In the test I am turning the seed range into an explicit list that adds seed 11, which produces that layout, with a comment saying why it is there. A list keeps the first six seeds unchanged and names the new case plainly, where widening the loop to 11 would also add seeds that test nothing new. The existing assertions should catch the fault, because the test checks that each heading shown has notes under it.